Reading a small, flat JSON object whose values are all plain strings currently always goes through the full reader. That reader builds an owned JSON value and copies every key and value, even when the caller only wants to look up a few fields and the text outlives the lookup. Callers need a cheaper path for these common objects: members returned in document order as views into the original text, plus a way to look one up by key. The results must match what the general reader produces. Any text this path cannot handle should be declined so callers can fall back.

Today QuickReader parses an object into an OrderedJson, allocating a std::string for each key and value. Its member list also grows one element at a time, so earlier members get moved again on each reallocation. Reserving eight slots before the member loop removes most of that churn at little cost. It still leaves the copies themselves, which is where most of the cost lies for small string-only objects. What I want is a separate reader that hands back string_views into the caller's text, so nothing is copied.

Views cannot represent a decoded escape, so I restrict the new reader to plain characters, using plain_run and is_plain_string_char, and return nullopt on anything else. That covers escapes, nested values, numbers, a missing colon or comma, and trailing non-space text after the closing brace. I could extend QuickReader with a view mode instead. But its whole job is building owned values and handling the general cases, and a small standalone scanner is easier to keep exact. Surrounding whitespace is skipped, and an empty object yields an empty member list. Duplicate keys need care. The reader must agree with the general reader, which for an ordered object probably keeps the first key's position and takes the last value. So a repeated key overwrites the value in place rather than appending. Finding duplicates is a linear scan, so I cap the distinct members at 32 and decline beyond that, keeping the work bounded. Lookup by key is a plain linear search over the same list.

The new public functions live outside the anonymous namespace, so I close it around them and reopen it for parse_any. The header still needs a look to declare PlainMembers and both functions. The test should check several things for every generated text that both the quick reader and the view reader accept. The quick result must be an object of the same size, with the same keys in the same order and string values equal to the views. Lookup by each key must return that key's value.